The length-prefixed hashing helper that joins pieces so no piece can pass for two is copied into two files: the ledger-key code and the legacy ledger code. Two copies can drift apart and then hash differently. One shared helper is wanted, so both hash the same way.

Today addPiece lives in an anonymous namespace in the file that builds ledger keys, and a second, identical copy sits in the legacy ledger file. Each copy appends the piece's length, a colon, then the piece. Because the two copies are duplicated rather than shared, nothing stops one from changing alone, for example a different separator. Keys built by one path would then stop matching keys built by the other. I take the copy out of the anonymous namespace, keep it at namespace decode scope next to ledgerKeysOf, and declare it in the header beside ledgerKeysOf. The header gains <string_view> for that declaration, and the header comment carries the reason the pieces are length-led.

The legacy file then drops its copy. It probably needs to include this header and reach the function through the decode namespace, so that step still needs a look. The behaviour must not change. A test should pin down that the shared addPiece gives the same text as before, so pieces like "ab"+"c" and "a"+"bc" stay distinct. It should also pin down that existing ledger and legacy keys are unchanged.